The control chart window lets an operator save the chart, the melts and the melt curves to Excel, but it gives no way to reach a shift report for the technology being viewed. To look at the shift, the operator has to leave the chart and set the technology and moment again somewhere else. A button is wanted in the window's actions row, next to the Excel buttons. It should open the shift report for the technology and the moment the chart currently shows.

Right now ControlChartWindow::buildControls creates the save, melts and curves buttons, adds them to the actions layout and connects each one to its own dialog slot. The window already holds the archive folder, the technology combo (technologyList) and shownMoment, an optional archive::Moment for the chart on display. Those are exactly what a shift report needs, so I'll pass them along instead of making the user choose them again. I'll add a "Отчёт за смену…" button with the object name openReport, so tests can find it the same way they find saveMelts and saveCurves. It goes after the curves button in the actions row.

I don't want a new dialog on every click. The window will keep a ShiftReportDialog pointer, initialised to nullptr and created on the first click with this as its parent, so Qt frees it. Each click then calls its open with the current technology text and shownMoment. That way the report follows whatever the chart shows now, while the dialog's own state survives between uses. This relies on the dialog's open accepting an optional moment. Before any chart has been shown, shownMoment is empty, and that case has to be handled inside the dialog. The header needs a forward declaration and the new member. A test should click openReport twice and check that only one dialog child exists and that it got the current technology.